The saved-game open and save errors cannot be translated. Every message is fixed English, and several are assembled from pieces: a verb such as "opened" or "written" dropped into a shared sentence, "The file is cut short: " glued onto a fragment, numbers pasted into plural phrases. A translator cannot render that grammatically. I want every text a user can see from opening or saving a game to be offered for translation as a whole sentence, with correct plurals and notes on each placeholder. With no translation installed, the English must stay exactly as it reads today, and player names must still appear exactly as typed.

Today the saved-game code builds all of its user-facing text with QStringLiteral. openErrorMessage joins "Error number ", the number and a colon to the description and kOpenAborted. quotedCategory wraps the category name in literal quotes. readFile and writeFile share one template, "The file \"%1\" could not be %2: %3.", and pass in "opened", "read", "created", "written" or "replaced" as %2. The truncated-file branch puts "The file is cut short: " in front of a fragment that starts with a lowercase "it". In many languages the verb, the word order and the agreement with the number all change, so none of these pieces can be translated on their own.

My plan is to give SavedGame Q_DECLARE_TR_FUNCTIONS so that it has a tr() under the "SavedGame" context. Each message becomes one complete sentence passed to tr. Each readFile or writeFile failure gets its own sentence per verb. The cannot and notSaved lambdas then take the whole sentence and fill in only the path as %1 and the reason as %2. The "could not be opened" and "could not be written" sentences are each used in more than one place, so I translate them once into locals (notOpened, notWritten) and reuse them. The shared header constants kNotAVorkaFile, kOpenErrorTitle, kOpenAborted and kNotSaved become char arrays marked with QT_TRANSLATE_NOOP. The places that use them call QCoreApplication::translate("SavedGame", …). kNotAVorkaFileTitle and kSaveFailedTitle stay as "Vorka", because that is the program's name. The two file-dialog titles, kSaveDialogTitle and kOpenDialogTitle, are also now char arrays. Their callers elsewhere have to translate them as well, and every other use of the changed constants needs a look, since a QString can no longer be assumed.

The truncated branch picks its sentence by how many player records are whole. Each case becomes a full sentence that repeats the "cut short" opening. The counted ones use tr's %n form so that the plural can vary. In the last case the plural follows the whole count, so %n is int(whole) and the total comes in through a later .arg as %1. I do the int conversion because whole is a qsizetype.

Chained .arg calls are a trap once user data is involved. After .arg(p.name), the next .arg replaces the lowest-numbered marker still in the string. If a name contains "%1" or "%2", the name itself gets rewritten. The name-too-long and card-holds-something messages in check, and the flag and score messages that insert a quoted category (translated text now), should use the multi-argument .arg. That substitutes everything in one pass. Where only numbers follow the first argument, chaining is harmless.

Every tr call with a placeholder gets a //: comment that says what each placeholder holds, and where it helps, its range. One example is "a number below 1" for the bad player count. Another is "2 or more" where the plural form matters. The "it is not a regular file" reason gets a note that a folder or a device was named.

A test should pin down that, with no translator installed, every message is word for word what it was: the error-number header, the quoted category, each truncated-file case for one player, none whole, one whole and several whole, and each file-operation verb. It should save a player whose name contains "%1" and "%2" and check that check() reports the name unchanged. It should also check that OpenError::title() and message() and SaveError::message() still put together the same text for the wrong-header case and the numbered-error case.